The Check Totals window, the kept-lines table inside it and the Show Log window all reach into the app-wide shared data to find site names, loaded file paths and log lines. They should depend only on the tallied log they display: its settings, its loaded log and its tally. That keeps them usable on any tally and stops them relying on the whole shared state.

FormCheckTotals keeps two references, data_ to TallixData and tally_ to TallyResult. From the shared data it uses SitesInUse, SiteNames, LoadedFiles, LogLineOrigins and LogLines. KeptLinesModel and FormShowLog have the same pair. Since engine/reports/report_text.h already provides TalliedLog, a bundle of config, log and tally, I'll pass one TalliedLog to each of the three and store it by value as shown_. Storing it by value is cheap because it only refers to its parts. The constructor comments therefore say that what `shown` refers to must outlive the window or model, and for the model that it must also stay as it is.

The lookups change to match. Site choices come from shown_.config.SitesInUse() and SiteNames. The file column is hidden when log.LogFilePaths has one entry or none. Line origin and text come from log.LogLines()[kept]. The stamps comment should now say LogFilePaths order, and whoever builds the stamps should probably be checked to keep that order. OpenLine keeps its guards for an origin file past the end of the paths or of the stamps. Callers that construct these windows need updating too. Tests should check three things: the site list matches the config, the file column hides when only one file is loaded, and OpenLine marks a file as changed once its stamp differs.